talvor can fly a scenario only headless today. You watch nothing while it runs and control nothing until it ends. I want a way to fly a scenario live and watch and steer it from a web browser on the same machine. It should take the scenario, run folder, step length and fixed clock the way `fly` does. It should also let me pick the port, the listen address and the time speed (paused, multiples of real time, or as fast as possible). It should stop cleanly on Ctrl+C with a complete log.

Right now the command-line entry point sets up the fly subcommand, report and capability. After parsing, it sends the run to report or capability if either was given, and otherwise flies headless. Nothing serves a live view. I'm adding a third subcommand, "deck", beside report and capability. It fills a DeckCommandOptions struct and hands off to talvor::deckCommand in the same style, right after the report check. That keeps main a thin dispatcher and puts the loading, serving and signal handling in its own unit.

I'm reusing the fly side's checks on purpose. --dt gets the same within(kMinStep, kMaxStep, " s") range. --clock is bounded to 0..1e12 seconds since 1970, so repeatable random draws behave the same. --port is limited to 1..65535 and has no displayed default. Its help text says it defaults to 8742 and falls back to a free port when that one is taken. Probably it's left unset so the command can tell an explicit port, which must bind exactly, from the default, which may move. --speed stays a string because it accepts "paused" and "max" as well as numbers. deckCommand parses it and refuses bad values with exit code 2. --bind shows its default and the help calls that default loopback only. IPv6 addresses need brackets when the URL is printed.

Edge cases come next. The page's files may be missing when Node wasn't installed at build time, and that case should exit with a clear message. A busy or foreign address should fail with a message rather than hang. Tests should cover the server over a real launch: events stream in order at 1000x, commands act between frames, and bad requests get a 4xx and change nothing.